When a stop signal interrupts a command, the JSON result reports the interrupted status only if the tool already returned the interrupted exit code. When a read the signal broke off fails with some other error, the document reports that failure instead. Any interruption should report 128 plus the signal number and a cancellation error. Usage errors should also get a JSON document.

Today Document replaces the status with InterruptedStatus() only when status equals kExitInterrupted and Interrupted() is true. The error field simply echoes whatever error was passed. The key ring commands are about to wait on a lock and poll Interrupted() while waiting. A signal can therefore end a read or wait with an I/O failure or a plain exit code rather than kExitInterrupted. In that case the document shows a misleading status and error. The signal is what decided the outcome, so whenever Interrupted() holds, I report InterruptedStatus(). I keep the caller's error if its code is already Cancelled, because that message is likely more specific. Otherwise I use app::Error::Cancel(), and I return early. I check the flag inside Document rather than at every caller so that no path is missed.

I also add PrintUsageError. It prints a document with kExitBadInput and a BadArgument error carrying the given text, then returns kExitBadInput, so argument parsing can emit a document the same way. Tests should pin a few cases: an interrupted run with a non-Cancelled error, and one with a non-interrupted status, both yield the interrupted status and a cancellation error. An uninterrupted run still passes status and error through unchanged.